At start the program checks each index of STLANG and rebuilds any that is damaged. It catches a file that is unreadable, missing, or built on another key. It does not catch a file that a copy of the program left half-written because it stopped in the middle of a change. That file still opens and reads from the root down, so it passes the check and is used as it is. It may also not match its table, and the stock screens then work from a wrong index. The start check should treat such a file as damaged and rebuild it, the same way it treats the other kinds of damage.

Today checkIndexFile takes only the folder and the index declaration. It opens the NTX file shared and read-only, compares the key and unique flag, and reads the first entry. Any failure other than a NotFound from reading the first entry marks the file as damaged. It never looks at the update counter in the header, and it never looks at the table. So it cannot see a writer that stopped with the counter odd, or entries that point past the end of the table. The xbase layer already has indexNeedsRebuild, which takes the index path and the table path and answers this question. I call it after the existing checks rather than writing a second header parser here, so the start check and the engine keep one rule. I close the NtxIndex handle first with file->reset(), because the helper opens the file on its own. I report a true answer as Corruption with a plain message. A failure from the helper passes through unchanged, so Locked still means busy and not damaged.

The helper needs the table's file name, so checkIndexFile now also takes the TableDecl. The call in checkIndexFiles already has `table` in hand. The header comment changes to say that the index must have no interrupted writer and that its first and last entries must name records of the table. It also says that Locked covers a lock on the table as well as on the index. The concurrency test passes *stlang.

The startup test gains a fourth kind of damage, "mid-change". The test reads the two bytes at offset 2, sets the low bit of the first byte so the counter is odd, and writes them back while nobody holds the file. The check must fail before start() and pass after it. Start must still reach "Tolvo Stock" with no message boxes. The earlier kinds of damage, garbage, other key and missing, must still pass now that the call takes the table.